The host tool needs new certificate-store, key-generation and transfer commands. These commands must be able to open an engine and report export results the same way the existing ones do. A transfer written to standard output must be the transfer alone, with the report sent to standard error.

Right now OpenEngine and Report live in an anonymous namespace in this file. So only this translation unit can use them. The new store commands go in a separate source file and need the same engine setup and the same result reporting. Duplicating them there would let the messages and exit-code handling drift apart. Report also writes straight to stdout with printf. That would corrupt a transfer when a command streams it to standard output with "--out -".

I'll move both functions out of the anonymous namespace and declare them in the shared commands header, with their comments living there. Report gains a FILE* parameter that defaults to stdout, so existing callers stay unchanged. It will fprintf the call with its described code, and print "nothing written" on failure, to that stream. Helpers such as ReadInput stay file-local. A test should pipe transfer-own with "--out -" and check that stdout holds only base64 text.